When a host's event handler lets go of its last reference to the event log control, for example from an add-event or config-change handler, the control is destroyed while the member that raised the event is still running. Handlers should be able to release the control without that happening.

Today `TEventLogControl::Add` adds the event to the list, calls `addEventSink_->OnAddEvent`, and then may `Fire` to connection-point clients. `Fire` holds the control only while its own sinks run. If the direct sink resets the host's `ComPtr`, the rest of `Add` runs on a freed object. A `ComPtr` keep at the top of `Add` fixes that, and so does one in the `Invoke` of `TEventLogControlOf`. Change reports are harder. A report such as `ListChanged` is called back from inside the list while the list's own member is still on the stack. A stack keep would still drop the last reference there, and the list would be freed under that member.

So I want a scope object that adds a reference. On exit it checks whether its reference is the last one by bumping the count and seeing 2. If it is the last, it queues the final `Release` on the `QCoreApplication` event loop. Without an application object, it releases at once. `TChronicleX::ListChanged` needs this scope. The NT3 config-change path probably needs it too, which still needs a look. The test should cover both paths, one calling `Add` and one calling `SetFreeze` on `List()`. It should check that the handler has nulled the pointer, then drain posted events so the deferred release happens inside the test.